When a file is read with the decimal-comma setting and its numbers mix marks, the reader silently misreads values. An example is "12.5" in one place and "10,000" in another, where the comma groups thousands; the latter comes back as 10. A file should use one decimal mark throughout. When it does not, reading should fail with an error that names the line, the column, the offending value and the earlier line that set the other mark.

Today add_row parses each field with parse_number(fields[i], decimal_comma) and keeps whatever number comes back, so nothing across rows is checked. With decimal_comma set, "10,000" reads as 10, and since a file using a comma this way is probably also writing decimal points, the misread passes unnoticed. I want add_row to track, across rows, where a point and a comma first appeared. A per-call check can't see the conflict. A small DecimalMarks struct holding point_line and comma_line, passed by pointer, does this, and a nullptr default keeps other callers unchanged. The caller owns it: read_rows keeps one per read, and read_gamry keeps one for the whole file, because all its tables share a locale.

The check runs only when decimal_comma is set and marks is given, and it runs after the number parses, so parse errors keep their current message. A comma after an earlier point is reported as a possible thousands separator. A point after an earlier comma is reported as expecting a decimal comma. Each message quotes the line that set the first mark. A value with neither mark records nothing. Tests should cover "12.5" then "10,000" failing and naming both lines, the reverse order, consistent commas still passing, and a Gamry file whose tables disagree.